The test support code still assumes the frame writes through a globally installed sink whose stop throws a test-only exception. The frame now hands each run its own io_sink and reports failures by throwing frame::failure, so the recorder and run_to_stop no longer match how programs end. The fault tests also need two things they cannot get today. They need each project program located individually instead of through one binary directory. They also need to run a program with extra environment settings, so a preloaded library can make one file's close fail. Without these, the close-failure case cannot be tested.

Right now the recorder constructor clears the two buffers, resets the console and installs a sink of keep_out, keep_err and a stop function that throws the local stopped type. The destructor closes all units and resets the console again. The frame no longer has that model. frame::run takes the sink as an argument and failures arrive as frame::failure carrying a status and a report. So the recorder should stop installing anything and instead hand out a sink. I keep the plain-function design: the sink's entries are function pointers, so they write to file-static strings, and only one recorder can be live at a time. The new sink has four entries: out, err, a third byte stream that the header describes as the memory failure's console window, and a terminal query. I send both byte streams to standard error's buffer and answer "not a terminal" so output is never decorated.

run_to_stop now catches frame::failure. It closes all units and appends the report to the recorder, as the main program does. That is why the recorder gains a public keep_err. The old keep_err helper becomes keep_err_bytes to avoid the clash. The console reset calls go away. I think the frame owns console state per run now, but that still needs a look. The destructor keeps close_all_units for cases that leave units open.

For locating programs I replace the TRESK_BIN_DIR concatenation with program_path, which maps each of the four names to a per-target build macro and throws logic_error on anything else, so a typo fails loudly. The build must define TRESK1_PATH and the others. Callers quote the path for the shell.

run_options gains a list of NAME=value settings. In the child, before exec, each one goes through putenv with a strdup copy, because putenv keeps the pointer and the copy must outlive the string. That needs cstring. The new test should pin down that a failing close on a written CSV reports a WriteFile error with status 12 and stops the run, while a failing close on a file only read lets the run finish with status 0. It is skipped under a launcher, since LD_PRELOAD does not apply there.